The PDF report's first page shows the measured data, the TL graph and the CF graph. Nothing on the page shows what the sensor actually outputs once the coefficient tables are applied to the measured rows. A reviewer cannot see at a glance whether each channel's compensated signal lands on its set-point value across the temperature range, or how widely the rows scatter at each degree. I want a fourth graph on the first page: the compensated signal per degree for each channel, plotted against that channel's set-point value. All four graphs must still fit on one page.

Today the first page of ReportPdf draws the header, then DataGraph, TlGraph and CfGraph. Their heights are 0.36, 0.30 and 0.30 of the space left after the header. Those shares already add up to almost the whole page. A fourth graph means rebalancing: I give the data graph 0.28 and each of the other three 0.22, which totals 0.94 and leaves the same kind of slack for the page.skip(height + 2) gaps that the current split leaves.

The new CompensatedGraph follows the shape of the existing graph helpers. It builds a ReportGraph on page.band(height), sets the range, shades the unsent degrees with shadeX(in.cfEntries, 100, "not sent"), calls MarkRange, draws the frame, plots, adds a legend and skips. I don't want to re-implement the compensation formula in the report, because then the graph could disagree with what the sensor computes. So I call CompensatedSignal from the analysis code (residual_drift.h), passing the measurement table, the layout, the channel index and in.cf[k]. I fill one std::vector<double> of RowCount entries and reuse it for every channel. That needs the vector include.

Per channel, I bucket the compensated value by the integer temperature in t.Int[in.layout.TempColumn][r] into a DegreeSpread, keeping low, high, sum and count. Each bucket is then drawn with graph.spread as a bar plus the mean. The struct starts from spread{} value-initialisation. This only works if the DegreeSpread defaults are infinity for low and -infinity for high, as they probably are where it's already used in this file. That needs a check. I skip rows whose degree is outside 0 to kDegrees-1 and rows where the compensated value is not finite, so a NaN from a bad row or coefficient doesn't poison the y-range.

The y-range starts at +inf/-inf and widens with every plotted value and with each channel's in.setPointValues[k]. The set-point is always included, so the range stays finite even when there is no table or RowCount is 0. In that case `rows` is false, no spreads are drawn, only the set-point dashes appear, and the legend gets `rows` as its flag, probably so it shows the channel as having no data. If all values coincide with the set-points, low can equal high. I need to confirm that setRange tolerates a zero span the way the other graphs presumably rely on. The x-range is 0 to 100, matching the shading call.

For tests, I'd pin down that the report still produces a valid PDF with and without a measurement table, and that a table containing out-of-range temperatures or non-finite compensated values doesn't crash. I'd also want the four graphs to keep fitting on the first page, with the second page still starting with the tables. Ideally I'd check that the per-degree means come from the same CompensatedSignal results the analysis uses.